The report component can load, save, prepare, show and export a report, but it cannot print one. Callers need to print the prepared pages in two ways: through the print dialog, or directly with a page list such as "1,3,5-12", a copy count, collate, and all, odd or even pages. They also need to choose a printer by name. Without any of this, reports can only be exported, never printed.

The report class holds the design, the prepared pages through EMFPages(), the loaders and ExportTo, which hands the work to TRMExportDriver. It has no print path. I am keeping it as a thin facade, the same way export works. The actual printing, including the dialog, page parsing, copies and odd/even handling, goes into a separate TRMReportPrinter that takes the report. The header needs the print-sequence include so that TRMOddEven can be the default argument (oeAll) of PrintPages. RunPrint first calls a private preparePagesForPrint. Preparation does not live in the engine yet, so that function only checks that EMFPages()->Count() is greater than zero, and RunPrint returns false when there are no pages.

RunPrint also passes a callback that calls SaveReportSettings, so choices made in the dialog are kept. PrintPages and SelectPrinter do not pass it. SelectPrinter accepts "Default Printer", "Virtual Printer" or a printer's name. A printer that cannot be used shows "所选打印机错误" and keeps the previous selection. Tests should check three things: RunPrint returns false when there are no pages, page lists and odd/even are handled correctly, and an invalid printer name leaves the current selection unchanged.